Removing a large selection of photos from the step 1 list is slow. Every photo is taken out on its own, so each removal walks and shifts the records, the row order and the icon slots again, and the cost grows quickly with the selection size. I want the thumbnail list to drop a whole set of rows in one go, under a single lock. The end state must be exactly what one-by-one removal leaves: the same records, rows, icon slots and icon indexes, even when the rows are sorted differently from the records.

Today the list only offers `RemoveItem(int row)`, alongside `RemoveAll()`. Callers that remove several rows probably loop over it from the highest row down. I haven't read its body again, but to keep the rows consistent each call probably drops the record behind the row and its row entry, and for photos frees the record's own icon slot and moves later icon indexes down. That makes every call a full pass over records, `rowMap` and icons, so a big selection costs quadratic time and repeated locking. That repetition is what I want to remove.

The new method takes the rows as they are before the call and works in one pass. It marks the dropped rows and their records, skipping rows that are out of range or repeated, and row entries that point outside the records. For `TypePhotos` only, it collects the icon slots of records that are loaded, have their own icon and hold a valid index, then sorts them and removes duplicates. The kept records are compacted with an old-to-new index map. Each kept record's `iconIndex` drops by the number of freed slots below it, which I find with `lower_bound`, so the shared default icons stay where they are. A row survives only if it wasn't dropped and its record survived, and it is remapped through the index map. Icons are erased from the highest slot down so the earlier positions stay valid. I'm also fixing the include order while I'm in this file.

The header needs a declaration that says the rows are pre-call indexes and that out-of-range rows are ignored. The step 1 panel callers still need a look so they switch to the batch call. The test should build a photo list in which only some records own icons and the row order differs from the record order. It should remove a sorted set of rows once in a batch and once one by one from the highest row down. Then it checks that row maps, icon counts, record paths and icon indexes all match.